When variation attributes are written out, the rule for naming a term's parameters exists twice, once for numeric parameters and once for text parameters. Examples of the rule are a prefixed "pre_julian_power" and a repeated-use "julian#1#_power". Any fix or tweak to the rule has to be made twice and kept in sync. I want a single definition of the rule, with the written output unchanged.

In variationAttributes, each term writes its weight under name, which is the term name with "#use#" appended when use is above zero. Two loops then write the parameters. The numeric loop runs over info.params, and the text loop runs over info.textParams, stopping at term.texts.size(). Each loop computes the attribute name the same way. The default is prefix plus the parameter name. When use is above zero and the parameter starts with info.name, the attribute name is instead name followed by the rest of the parameter after info.name, with no prefix. Only the value written differs: term.params[p] in one loop, hexOfBytes(term.texts[p]) in the other. The naming is copied from one loop to the other, and that is the whole problem.

I'll pull the naming into a local lambda that captures name, prefix, info and use, and call it from both loops. A free helper would need all four passed in, so the lambda keeps it local. I'll add a short comment with the two name examples. The output must not change. The bounds stay as they are, including the text loop's guard on term.texts.size(). A test should cover a term used twice that has numeric and text parameters. The text parameters should get the same "#n#" form as the numeric ones, and a parameter not starting with info.name should keep the plain prefixed name.